Every read and write on a link restarts its receive time-out timer. With hundreds of links running at meter rate, that restart cost adds up. The time-out should stop costing that much per message. Its behaviour must not change: it fires once, a full period after the last traffic, and it does not fire again until more traffic comes.

Right now onReadyRead, sendData and onDeviceConnected each call start on m_receiveTimeoutTimer. Restarting a Qt timer means a search through all of the thread's timers, and at meter rate on many links that adds up. My plan is to leave the timer running and only record the time of the last activity. When the timer expires, it checks how much of the period is left since that activity. If time remains, it re-arms for just that remainder. If not, it resets the interval and calls onDataReceivedTimeout. Each way out restarts or stops the timer, so it never repeats at a leftover short interval. Because the timer's interval now changes, receiveTimeout has to return a stored value and cannot read the interval back from the timer.

The test file needs a case that catches a wrong deferral. The test sends, sends again after 200 ms with a 300 ms timeout, and checks three things. The timeout message must appear, and at least about 300 ms after the second send, not after the first. The timer must be inactive afterwards. Waiting further with no traffic must leave exactly one firing.